Playing the same chord twice on a MIDI keyboard registers only once. If I lift my hands and strike C E G again, or re-strike one key of a held chord, nothing is reported, because the held notes compare equal to the last chord. Listen mode and the app both miss repeated chords, which are common in real playing. A chord should count as played again once one of its notes has actually stopped sounding and come back. A chord held still, or a key added that only doubles a note already in it, should still not count again.

Today the header keeps the last chord as text in chordNotes, with chordBass beside it. chordSettled builds the held keys' pitch classes as a string like "E G C" and returns true only when that string differs from the stored one. So sameness of notes is the only test, and there is no memory of whether a note went silent in between. The listener also has to re-parse that text through analyseEntry and nameChord, which is a roundabout way to pass what is really a note set.

I'll store the chord as a PitchSet: the held keys' distinct pitch classes, lowest first, at most five, each with weight 1, and the bass taken from the set. That removes the text capacity constant. Next to it I'll keep a bit mask, lapsed, of the chord's pitch classes that stopped sounding since it was played. Each held-set change ORs in the chord's mask minus the currently held classes. Tracking a mask at every change, not just comparing at settle time, is the point. With ReleaseSettleTime the hand-lifting and re-striking in between may settle, but never into a chord, so only this running record shows that a note went silent. At settle the chord is played if its notes differ, or if any of its pitch classes is in lapsed. lapsed is cleared whenever a chord is played. A doubled key in another octave leaves the pitch classes unchanged and never lapses anything, so it stays silent. The sustain pedal keeps released keys held, so they don't lapse while it is down.

The keyboard watch callback then passes the chord itself, and the listener calls analysePitches directly. Tests need a helper that renders names from the PitchSet. Scenarios should pin down several cases: the same chord after a full lift, one key released and re-struck while the others are held, a chord held still, and an octave-doubling key on another keyboard. Each should report or not report as described above. The existing AllKeysReleased case also gains a repeated C E G entry at 530.